Saving the standards catalogue builds an owned string for every grid cell, every joined record and every state word before it writes the file. With large catalogues this makes the save slow and memory-hungry. The save should write the same bytes without those per-cell copies.

Today JoinRecordFields takes an array of AnsiString and appends each character in turn, replacing "|", CR and LF with a blank. NormStateWord searches the cell for each of its five words, held as AnsiStrings, and returns the match as a fresh AnsiString. The save path reads cells as views without copying, so it needs two things. One is a join that appends string_view fields onto a caller's line. The other is a state-word lookup that takes and returns a string_view pointing into its static table. I'll add AppendRecordFields and NormStateWordIn, and keep the old functions as thin wrappers over them so existing callers see the same results.

In the append I copy each field in bulk, then blank the separators from the old size onward, then add the "|". JoinRecordFields builds views over Fields, guarding a negative Count with std::max. I also need <string_view> in this header. Tests should check that Join and Append give identical bytes, including fields that hold "|", "\r" and "\n". They should also check that "Nieaktualna" still wins over "Aktualna", and that a cell with no known word gives an empty result.